The settings dialog's checks on access time, comment length and elevator name can only be exercised through the dialog window, while the command line checks the same settings separately and words its refusals differently. I want one judge for the three boxes that can be called without a window or a unit, so `set` refuses exactly what the dialog refuses, with the same message. It should also report which box the focus should go to. Its rules need to be pinned down by tests, especially the edges around the elevator name.

The command line keeps its own refusal texts. One of them, CtlUnstorableCharacter, words an unstorable character as "%s contains the character %s, which QEL cannot store.", and that does not match what the dialog says. The key dialog is already moving to a static KeyDialog::Judge that returns a verdict, and the settings dialog should follow the same shape. That means a SettingsDialog::Judge taking the typed entries and the dialog setup, and returning a message plus the field to focus. I am choosing a pure function over driving a fake window because the CLI needs the result without any window at all. It also lets a table of rows cover the edges cheaply.

The edges are subtle. The setup's current name is "Lift\x01", which holds a byte the unit cannot be sent. Typing that same name back must be taken, because the name is only judged when it changes. Changing it to "Lift\x02" must be refused with U+0002 named and the focus on ElevatorName. Length is counted in characters, not UTF-8 bytes: "ž" followed by 48 'z' is 49 characters and is taken, while 50 'z' is refused with "at most 49 characters". An empty name in the other rows is taken.

For the numbers, access time 3 and 120 are taken, and 121 is refused. "+9" must be refused too, since a leading sign is not a whole number as typed. Comment length 4 is refused with "between 5 and 235." and the focus on CommentLength, while 5 and 235 are taken. The field is only checked when there is a message. The CLI status tests should then show these same texts for `set` and exit 2 without opening the port.